The updater starts any downloaded installer that carries our product name and the requested version, whoever signed it. A signed build should only start an installer signed by the same publisher as itself, with revocation checked online. It should also never download an older or same version, and a download should not be able to hang without end. The hold that keeps a verified installer locked also leaks or goes wrong: it can be lost or outlive its result, and it can fail during process exit. Those holds need to be tied to the result that owns them.

Today `verify` opens the staged file for reading, with only other readers allowed, parses the image and checks the product name and version through `hasProductVersion`. Nothing looks at the signature. `stage` returns a path, and `downloadWorker` takes the hold back by path only when `postOwned` fails. So a result that was posted but later freed before launch, for example still queued for a window that went away, leaves its file locked. Releasing by path also has a second problem. If a newer download of the same version has replaced the hold in the meantime, a stale release would drop that newer hold.

For the publisher check I add `fromSamePublisher`, using `verifySignature` from the authenticode header. I open our own module with `modulePath` and check it with `Revocation::Ignore`. That way a publisher whose old certificate was revoked and replaced can still ship an update signed with the new one. If we are unsigned, as in a development build, the earlier checks stand alone. If our own signature is present but not valid, nothing is accepted. Otherwise the installer must verify with `Revocation::WholeChain`, and its subject must equal ours. I pass the already open handle `raw` so the file being checked is the one held. Comparing subjects instead of pinning a certificate keeps certificate renewals working.

For the holds, each `hold` call gets a number from a counter, and `take` gains an optional number. It releases the entry only if that entry's number matches, and with zero it behaves as before. `stage` still calls `take(path)` with no number, because an earlier unstarted download of the version should give way. `stage` now fills an `UpdateDownloadResult` and sets `hold`, `path` and `ok`. The result gets a destructor that calls `take(path, hold)` when `hold` is non-zero, so the release happens wherever the result dies: not posted, dropped from a queue, or discarded by the window. That needs the header to declare the destructor and delete copying, since a copy would release twice. The launch path presumably has to take the hold first and clear `hold` on the result, or the destructor will find nothing. That still needs a look.

Because workers are detached, one can still be touching `heldInstallers()` while static destructors run at exit. I change the function-local static into a pointer that is never deleted. The leak is deliberate and happens once per process.

Two smaller changes ride along. `stage` refuses a version that `isNewerVersion(Version, version)` does not call newer, so a manifest cannot walk the user back. The download passes a fifth, whole-transfer value, `DownloadDeadline`, to `perform`, and the manifest fetch gets 30000. The HTTPS options struct must grow that field, in a file I still need to update.

Tests should cover several cases: a stale result freed after a newer hold of the same path leaves the newer file locked; a result freed unposted unlocks its file; an equal or older version is never downloaded. The signed-run mode, with `CALMLANE_SIGNED_RUN` and a copy of the tests signed by the test publisher, should show that an installer from the same publisher starts, and that an unsigned or differently signed one is deleted. In unsigned runs the old expectations should still hold.